The file-size-limit run test is harder to read than it needs to be. It gathers leftover paths into a list and then reports only the first one. It also checks for the final target, while its comment talks only about the size limit. The test should state plainly that neither the temporary target nor the run's picture folder survives a failed run, and it should name every leftover it finds.

Today the test runs the converter under `ulimit -f 16` with TMPDIR pointed into the scratch folder. It expects status 1 and the "Cannot write file \"out.zukm\". File too large" message. It then walks the whole scratch folder and collects any entry whose name starts with ".out.zukm" or "zuk_converter", or equals "out.zukm". A single EXPECT_TRUE on the list then reports only `left.front()`. If several things are left behind, I see one of them and have to rerun to find the rest. The status check also prints `run.printed`, but the message check right after it already prints that output on failure, so it is repeated noise.

I am replacing the list with one EXPECT_FALSE per directory entry, streaming the entry's name. That way every leftover appears in the failure output and the collect-then-assert bookkeeping goes away. The check narrows to the two things a comment will name: the temporary ".out.zukm…" target and the "zuk_converter…" picture folder. The `name == "out.zukm"` branch is dropped. Whether the final target's absence should still be asserted here, or is already covered elsewhere, needs a look before I settle on this. I also fold the comment about a thousand questions into a short note on the WriteFile line. The run arguments, the expected status and the message check stay as they are.